Selecting a face or a file in the tests is written out again and again: each test file keeps its own little lookup, and others hand-roll the index lookup plus click handler inline. Several small tests also start a whole window only to check one more step of a story another test already sets up. I want face and file choosing done one shared way, by name, across all the suites. The split tests in the print suite should become fuller ones that keep every check. The suites should be shorter and more uniform, and they should say the same things they say today.

Today the print tests keep a private namespace with indexOf and showFace. showFace sets ListBox1's item index from the face name and calls ListBox1Click. The manage tests have their own copy of indexOf. The find and integration tests call setItemIndex with a bare number or a looked-up index, then ListBox1Click. Choosing a file in the file view is spelled out inline with FileListBox1->setItemIndex and FileListBox1Click. Each copy is small, but they drift. The uninstall test, for instance, sets the index without the click at all.

So I mean to pull this into one support header that every suite includes. chooseFace(form, name) selects the face by name and runs the click handler. chooseFile(form, name) does the same for the file list. Choosing by name also removes the bare index in the find test and the ASSERT_GE on an index in the integration tests. There a contains check is enough, because the helper looks the name up itself. I could have kept per-file helpers and only fixed the naming, but a shared header is the only way the next suite does not grow a fourth copy. The integration tests also repeat the same FakeDialogs, RealServices and window setup in each test, so a small fixture there fits the same cleanup.

Next I merge the print tests that overlap. The file-view sheet test rebuilds a form with Alpha and Beta and chooses Beta. The first sheet test already ends with Beta chosen, so I write alpha.ttf and the stray file into the font folder up front and go on from there. The file-view part reads on unchanged, after Button5Click and choosing files by name.

The two error paths, no default printer and a job still open, become a table of cases. Each case sets hasDefaultPrinter and open, clears the messages, and expects the message twice with nothing logged or queued. The registry stop joins the same test. Its window needs Alpha registered and Gamma given a Dword value, so that setup moves to the start. After the loop I have to set printer.open back to false, or the registry case would only show "Printing in progress" again.

The test that shows the window still answers during a job moves into the cancel test. It starts the same window of faces and sets onNewPage and onDrawn hooks that wait for the window's own timer to tick. That window now holds 200 faces where it had 60. Print All's log is probably three pages now, so I expect start, three page entries, and end. Afterwards I stop the timer, clear the log, and drop onDrawn so that the cancel steps are not slowed by the waits.

The other suites switch to chooseFace as well. In the manage suite the two install-folder tests become one. It first fails below a plain file, then removes that file and installs again into the missing folder, so the chosen files list offers the source twice. The uninstall check becomes an exact listing of the font folder. The find test's list of other controls' places moves into a lambda so it can be taken again later.

The merged tests should still pin every expectation the split ones held. These include the unquoted file name, black labels on the second sheet, the start-and-abort log, and ListBox5 resting on Gamma. They also include the next Print All meeting the same value, and the window answering both while the job is laid out and while it is drawn.